The geodesic element loops only solve the basic inverse and direct problems. Many geodesic workflows need more, and none of it can be had today without leaving the vectorised path. Missing are the arc length, reduced length, geodesic scales and area under each edge; the direct problem given an arc instead of a distance; rhumb lines, both problems and the area and perimeter of a rhumb-edged polygon; and the crossing point of two geodesics or two geodesic segments. Each should work two ways, as the existing problems do: over arrays written into a caller's output, and as a single record for plain numbers, in degrees or radians.

Today the module state holds two record dtypes, for the inverse and direct results, and `exec` looks both up in the datamodel. `solve` fills an output of rows in parallel, and `solve_one` returns one record for plain numbers, or None. The new problems should follow that same pattern, so each needs its own dtype in the state, tied into `references()` and recorded at `exec`. There are six: inverse full, direct full, rhumb inverse, rhumb direct, line intersection and segment intersection.

The full problems differ only in which inputs they take and how wide the output row is. I write them once, templated on a `Full` kind (inverse, direct, arc, arc_full), with `kWidth` giving 8, 3 or 9 columns. `full_row` does the kernel call and is shared by the array loop and the one-record path, so the two cannot drift apart. The direct kinds go through `direct_full` with a flag saying whether the fourth input is an arc. The plain arc row has three columns, so it can reuse `direct_dtype` and needs no new dtype. The rhumb functions reuse the existing `Problem` enum. They keep the `kPairs` split, since a rhumb line costs about what a geodesic does. An intersection iterates several direct and inverse solutions per pair, so it gets its own split, `kIntersections`, which starts threading at 200 pairs.

Degrees need care. On input, longitudes and the direction angle (azi1 or lon2) are reduced by turns before conversion. The arc a12 is converted but never reduced, because an arc past 180° is meaningful. On output, the inverse converts azi1, azi2 and a12. The direct converts lat2, lon2, azi2 and, when the row is wide enough, a12. Index 4 is filtered by `kWidth`, so the arc row never touches memory past column 2. For intersections, the latitude positions are every third input for lines and every second for segments. Everything else is reduced, and only the output lat and lon are converted; x and y stay in metres, and the coincident and inside flags pass through unchanged. For `rhumb_polygon`, empty input must give area and perimeter of 0. Below 65 vertices it should keep the GIL, since releasing it is not worth it there.

Other code has to move with this. `record_dtype` currently accepts only records of two or three doubles. It must accept any whole number of doubles from two to nine, with the error text to match. The datamodel has to define the six new dtypes. `Lengths` needs to carry j12 so that the scales M12 and M21 can be computed. `Line::position` should be split into `sigma2` and `finish`, so the full direct can reuse sigma12. The new headers for the full problems, intersections and rhumb kernel are included here.

Scalar lookups use the cached `geodesic_for`, while the rhumb one-record path builds a `Rhumb` on each call. That is probably cheap enough, but caching it is worth a look later. In the array loops the `Geodesic` is built before the GIL is released, and the `EdgeAreaRule` after.

Tests should check that the array and single-record forms agree row for row, and that broadcasting one-row inputs works. A length mismatch should raise the "must have the rows of out or one" error. Degree handling needs its own checks, in particular that an a12 above 180° survives intact. Direct over an arc should land where direct over the matching s12 does. Known results should be pinned: a rhumb polygon's area, and line intersections on a sphere, where the first step is exact. Coincident lines should report ±1, and out-of-range latitudes should give NaNs.